The overview's two short lists, lots about to expire and overdue loans, appear only after the stock value by product group has been worked out. That sum reads the whole product register, so the lists a user most needs to act on show up late. They should appear first, and a refresh that has already been replaced should not spend time on the group sum.

Right now `Atualiza` opens the connection in the background and runs `visao_geral::ValorPorGrupo` first. It delivers that result with `entrega`/`recebe` tagged by `geracao`, and only then runs `LotesAVencer` and `EmprestimosAtrasados`. The first `vigente()` check comes after those three queries. The group sum covers every product with quantity above 0, joined to the group register, so it is the slow one and it holds up two queries that are cheap. I'm also rewriting that query so it sums by group key before joining the group register, but it still reads the whole product register. So the order matters either way.

I'll run the two short lists first, then check `vigente()`, then the group sum, then go on to the journal's figures as before, and update the comment to match. A second connection or thread would also unblock the lists, but it adds complexity for little gain. With the check in place, a refresh that has been replaced stops before the heavy query. `recebe` already filters by generation, so results that arrive late are still handled correctly. A test should pin the delivery order, that lots and loans arrive before groups, and that a replaced generation never runs the group query. It should also confirm the group rows keep "(SEM GRUPO)" and are sorted by value descending, then by name.